In the SoundOutputChoice test, the anyOne array lists several sound-related paths packed onto a few lines. This is hard to read and makes adding or removing one path awkward. Each path should sit on its own line, and the test must behave exactly as before.

The test SilentOnlyWhereNothingCouldTakeTheSound walks over an array called anyOne. The array holds relative paths, one for each thing that could take the sound: pulse sockets, the pipewire socket, a jack shm file, an ALSA pcm device, /dev/dsp, and the asound config files. For each path the loop makes a QTemporaryDir root. The entries are currently wrapped several to a line, so the breaks fall at arbitrary points. Adding, removing or reviewing one path means re-wrapping the neighbouring ones, and the change then touches unrelated lines.

I'll put one string per line and keep the continuation indent aligned under the opening brace. This is the same layout a formatter probably produces once a braced list no longer fits. The strings and their order stay the same, so the loop behaves as before and the test still pins down the same rule: any one of these paths present means the engine chooses the output, not silence. Nothing else has to change.